When --crlf or --lf asks for line ends that differ from the file's own, twini still edits the file and leaves it with two kinds of line end. With --crlf it even reads an LF file as a single line. Such edits should be refused and the file left untouched. Line ends, character set and dialect should be one set of choices, handled the same way as the platform library handles them.

Today the command struct keeps three separate fields: an exact flag, a platform::encoding, and an int16 line_ends. The int16 takes its values from crlf_ends, lf_ends and ends_as_found, which are aliases of platform's line_ends_crlf, line_ends_lf and line_ends_as_found integers. The platform side is moving to a single platform::format value with a typed line_ends_setting, an encoding and an ini::dialect. Those integer constants and line_ends_by_setting are going away, so the aliases here would stop compiling. I'm replacing the three fields with one platform::format. It defaults to as found, as found, and the common dialect, so a command with no options behaves as it does now. The option parser then writes format.ends, format.text and format.rules, and --exact sets the exact dialect.

The refusal itself belongs in the run path. There, first_line_end probably lets me compare the chosen ends with the file's own, and I still need to check how a file with no line end yet is treated. The tests should pin down two cases: --lf on a CRLF file and --crlf on an LF file each give status 3 and leave the bytes unchanged. A get with --crlf on an LF file should still give status 1. The as-found rows should keep their exact output.